When the program runs unattended without a display, for example from a scheduler, its headless mode does more work and uses more memory than a run that only writes a report needs. Unattended runs should start with the lightest headless setup possible while staying quiet on standard error.

Right now main calls platform::KeepFreedMemoryForReuse() before anything else. When HasDisplay says there is no display, it sets QT_QPA_PLATFORM to "offscreen" and installs QuietQtMessages, so a scheduler that mails standard error only gets the program's own messages. The offscreen plugin is a full virtual windowing backend, and it does far more than an unattended run needs. The memory-reuse call is a process-wide tweak made before we even know which mode we are in. I want to drop it and its platform/memory.h include. Other callers of that header, and whether it should be removed, still need a look.

I'll switch the unattended platform to "minimal" rather than trying to tune "offscreen". The minimal plugin is probably the smallest one that still lets the QApplication be constructed. The message handler stays as it is. I need to check that nothing in the unattended path builds real widgets or fonts that the minimal plugin handles badly; the prompter and dialogs are the likely risk. A test should run with no display and confirm that the exit status is correct and that standard error holds no Qt platform notes.